When exporting the current view, the save dialog starts in the Desktop folder. On systems that have no Desktop folder, the dialog offers that missing folder as the file name, so pressing Enter writes a file like "~/Desktop.xlsx". Analyses, reports and other views that are not a stored table get no proposed file name at all. The success message also does not say where the file went. The dialog should open in a folder that exists and propose a sensible name for every view, and the message should show the saved file's path.

Right now `TEksport::Eksportuj` fills the save dialog with `d.folder = FolderPulpitu()`. It takes the proposed name only from `WygenerujNazwePlikuDoExportu` for the displayed table. When the grid shows an analysis, no name is proposed, and the existing test even asserts an empty `nazwa`. After a successful write the user sees only "Aktualny widok został zapisany". The folder problem is the worst of these. The dialog is given a path that may not exist, treats it as the file's name, and a quick Enter leaves a stray "Desktop.xlsx" in home. The other two problems make the export feel blind: the user cannot see what is being saved, or where.

For the folder, I add a small helper in the anonymous namespace. It returns the documents location from `QStandardPaths::writableLocation(DocumentsLocation)` only when that path is non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. Home always exists, so the dialog never gets a missing folder. I do not change `FolderPulpitu` itself, because something else probably relies on it. The change stays scoped to the export dialog.

For the name, I keep the table generator as the first choice. Only when it leaves `d.nazwa` empty do I build one from the view's `Tytul()`. That covers the case with no database and views that are not tables. The name follows the same pattern the tables use, title, underscore, a `yyyy-MM-dd_hh-mm-ss` timestamp from `TDateTime::Teraz()`, then the extension, so "Sumy" becomes "Sumy_2024-03-05_08-15-30.pdf". Titles may contain characters a file name cannot hold: slashes, backslashes, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. I replace each run of them with a dash and simplify the whitespace. If nothing is left, I fall back to "Widok". The regular expression is static so it is compiled once.

The success message gains " w pliku:\r" and the chosen path, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. The error path stays as it is. Adding the path changes the text that tests compare, so the CSV and PDF test expectations must change to include the path. The PDF test must also expect "Sumy_2024-03-05_08-15-30.pdf" instead of an empty name. The direct check of `d.folder` against `FolderPulpitu()` no longer holds and goes away.

A new test should pin the folder behaviour without touching the real home. It points HOME at a temporary directory, restores it with a scope guard, and triggers exports. First it exports a table, checking the table's generated name. Then it exports an analysis without a Documents folder, checking that both dialogs open in home and that the analysis gets the title-based name. Then it creates Documents and exports again, probably checking that the next dialog opens there. Answering with the proposed path should really write the file, and the message should name it.